Importing a large PBN file is slow because every tag or value the reader writes makes the INI store look up the game's section again, although all of a game's writes go to the same section. The imported content must stay exactly the same, only faster.

Today `TBigIniFile::WriteKeyLine` calls `FindSection(aSection, true)` on every write. Only then does it find the key with `IndexOfName`, unless the key is known to be absent, and store the line with `PutLine`. For the PBN reader this section lookup repeats for every tag of every game, and that is wasted work. I plan to split the part that acts on a section's `TStringList` into its own method, `PutKeyLine`. `WriteKeyLine` then gets the section through `SectionForWriting` and hands it on, so its result stays the same. Callers that already hold the lines can write straight into them.

On the reader side, `TPBNReader` keeps a `GameLines` pointer. It is fetched at the game's first write, through a `SectionLines` accessor and a `WriteINI` overload that takes lines; both still need adding to `TBiggerINIFile`. `StartGame` clears the pointer because `Section` changes there.

The cached pointer is only valid while no one else adds or removes sections during the read. Empty names have to be skipped before the lookup, since the store writes nothing for them, and a first empty write must not create a section.

Tests should check three things. Multi-game imports must give the same output as before. Each game's lines must land in its own section. A game with no writes, or only empty names, must create no section.